The site checker assumes every page record carries a full set of page facts. A reader that is not asked for findings has nothing to fill them with. The checker should accept records that carry no facts, treat such pages as readable, and still report duplicate titles and other findings correctly.

Right now CheckSite reads records[i].facts.readError directly to decide whether a page's title counts toward duplicate detection, and binds pageFacts to record.facts for the per-page checks. That works only while facts is always a value. FolderPageReader::read is moving to build a shared pointer to const PageFacts, and only when WantFindings is requested. That covers both a successful read and a read error. So facts can now be null, and the checker must handle that case.

I treat a missing facts pointer as readable, because there is no recorded readError. When facts is present, readability still depends on readError being empty. For the per-page loop, I bind pageFacts to a function-local static default PageFacts whenever the pointer is null. The rest of the loop can then keep using pageFacts unchanged, with no null checks scattered through it. Other uses of PageRecord::facts in the project probably need the same review. A test should cover a null-facts record that has a title, and confirm it still takes part in duplicate-title detection without crashing.